Reading a whole file takes more work than it needs: a regular file always costs an extra read call just to learn that the end has been reached, and every byte is copied through a temporary buffer. The catalog loaders read many small files, so reading should end as soon as the data is in. Empty files, and files that report a size of zero but still have content, must still read correctly.

Today readFile uses fstat to reserve the string when the file is regular and non-empty. It then reads 64 KiB at a time into a stack buffer, appends each chunk, and stops only when read returns 0. For a small regular file that means one read for the data, one more read that returns nothing, and a copy. I want to read straight into the string. For a regular file the first request asks for st_size + 1 bytes, so a read that returns fewer bytes than asked means we are at the end and no further call is needed. After that first pass the chunk goes back to 65536, which covers a file that grew in the meantime. Non-regular files keep the loop that stops only at 0.

The string is resized before each read and trimmed afterwards to what actually arrived. On EINTR it is trimmed back and the read is retried with the same chunk. On error the descriptor is closed as it is now. Procfs files are the tricky case: they are regular but report size 0, so the first request is a single byte. That read is full rather than short, so the loop continues with larger chunks. Tests should cover an empty file, which must give "", and /proc/self/status, whose result must contain "\nPid:".